The fuzz entry point LLVMFuzzerTestOneInput is getting long. It spells out inline the loop that replays each pair of write bytes against the cursor. That loop tries an idle index save before each write and checks the record count against the row model. It expects a refused write to leave the scratch files byte-for-byte as they were, and a write that succeeds to be mirrored in the model. I want this behaviour kept exactly, including whether a production index was rebuilt, but moved out of the entry point so the harness reads as a sequence of phases.

Inside LLVMFuzzerTestOneInput, after the model is dropped when its fields no longer match the cursor, a loop walks `writes` two bytes at a time while `at + 1 < writes.size()`, so a trailing odd byte is ignored. Each step first tries `cursor.table()->saveIndex()` and swallows an Error, because the write will report the same problem. It aborts if the model's row count differs from `recordCount()`. It snapshots `filesNow(scratch)` and calls `write`, OR-ing its result into `indexed`. On success it applies the same two bytes to the model. On Error it cancels the cursor and aborts if the files changed.

I'm moving this loop into a helper in the anonymous namespace, next to checkWalk. It takes the cursor, the write bytes, the optional model by reference and the scratch folder, and returns whether any write rebuilt a production index. The model must be passed by non-const reference, since apply changes it and the caller keeps using it afterward. The order of `write(...) || indexed` must stay as it is. Otherwise short-circuiting would skip later writes once one had indexed. The helper starts its own flag at false and the caller assigns the result to `indexed`. That matches the old behaviour only if `indexed` is still false when the loop is reached, which I need to confirm in the caller. If it can be true already, the caller should OR the result in instead. I'm putting the comment that explains the contract above the helper, replacing the loop's silent inline logic.

Nothing else should change. The close step and everything that reads `indexed` afterward stay put. The existing fuzz corpus should still run with identical aborts and coverage. A quick check would be to replay the corpus and confirm no new crashes, especially inputs with an odd number of write bytes and inputs where the model was reset.